Several main-window operations fail quietly or leave stale state behind. Pressing Enter on the "Delete Category" question answers Yes, so one keystroke can wipe a category and all its records. If a record loses its key, or another program removes the record or its category while the list is shown, editing, adding or removing does nothing and nobody is told. Lists can be filled with no row selected, an edited record loses its selection, and deleting the last category leaves its title and row commands on show. Each of these should be fixed, and the tests should pin the fixes down.

Right now deleteCategory asks its question with MsgStyle::YesNo plus MsgStyle::Critical. The recorded box in the existing test carries the style value 20, so no default button is chosen, and in the Qt message box Enter probably lands on Yes. The delete runs DeleteCategoryDocuments and DeleteCategory together and cannot be undone. I am adding MsgStyle::DefaultButton2 to that call, which makes the recorded style 276. That expectation in the existing test has to change to match. Recording the flag is not enough, though. I also want a test that drives the real QtPlatformUi::MsgBox with those flags, finds the active modal QMessageBox from a zero-delay timer, reads its default button text with the ampersand stripped, and presses Return. It should get MsgAnswer::No back and see "No" as the default button.

The quieter failures share one cause. A statement that matches no row still succeeds. The edit dialog, the add dialog, removeDocument and renameCategory treat that success as done. The fix is to ask Catalogue().Changes() after Execute, not to re-query for the row beforehand. A check made before the write could still race with another program, while the change count describes the write that actually ran. In removeDocument I only report when Execute succeeded and changed nothing, so a real failure keeps going through the existing error path rather than getting two messages. The dialog side, meaning the edit and add dialogs staying open and returning Rejected, probably lives in the dialog classes. It still needs a look there to make sure the message comes up before the dialog would close.

The test for that covers four edge cases. One is a document whose dockey was nulled at setup. Another is a row deleted directly in the database after it was selected. A third is the category deleted from inside the add dialog's modal handler, just before OK is pressed. The last is every category and document gone while the list still shows QSM. For each I check the exact message text, and for the first edit and the add that the result stays Rejected. I also check that no title "Changed" reached the table, that the orphaned Forms documents still number 4, and that the emptied table is still empty afterwards.

Selection is the second theme. Once a category is clicked, the list should have row 0 selected, and EDIT with no explicit selection should then open F01. The same holds after clicking clause 8.2.2. editDocument now keeps the dockey before Init and calls w.SelectDocument(dockey) after reloadDocuments. Otherwise the reload would jump the selection back to the top, so after editing F04 the selected row's ref should still read F04.

When the last category goes, which I reach by pressing DELETECAT twice over a catalogue reduced to Forms and QSM, the tree should be empty, lblTitle blank, and the list empty. Only NEWCAT, MOVECAT and EXIT should stay enabled. Exactly two boxes should have been shown, one per delete question. Answering those questions relies on the fixture's default answers, which I should double-check.

This test file needs QtPlatformUi, QApplication, QMessageBox and QTimer. The other test files pick up related work on plain-text titles, round-tripping eight-bit text, and drag keys. I keep this file focused on write outcomes, selection and the delete default.